When the language list (the JEZYKI command) is read, the number of languages is taken from the first "EOF" anywhere in the reply. If a language name itself contains "EOF", that name is read as the count and the wrong number of languages comes back. The count should come only from the closing EOF line of the reply. The error-key string should also be the same as the one the other commands use.

Right now `dawajWyniki` calls `indexOf("EOF")` on the first list entry and reads the character just after it as the digit. The acceptance key `.*?\r\nEOF[0-9]` already requires EOF to start its own line, but the parser does not. So a name such as "GEOFF" would match first. A letter after it gives 0, which the 1–10 clamp turns into 1. A digit after it would be taken as the count. I'll match `\r\nEOF([0-9])` with a static QRegularExpression so the count comes from the same line the acceptance key relies on. It captures a single digit, so it gives back what the old code read when there was no false match, and the clamp that maps anything outside 1..10 to 1 stays as it is. One edge case still needs a look: a language name that itself begins a line with "EOF" followed by a digit would still match first.

While I'm here, `kluczBledu` takes `WzorceWyniku::kBlad` in place of the literal "ERROR", as the other commands now do. I should check that `kBlad` still catches a plain ERROR reply. A test should feed a list whose language name holds "EOF" before the real `\r\nEOF3` line and expect a count of 3. It should also cover a reply with no closing EOF line and expect a count of 1.